Saving a large record (many megabytes) costs more than it should. In one save the text goes to two targets, the storage copy and the data file (a host `save_db` or a file-system write), and the page currently decodes the same shared text separately for each. Reading a text back from the page also zero-fills a large buffer that the page then overwrites. Each save should decode the record once, in whichever order the targets are served. Buffers for returned text should not be filled first. Saved content and ordering must not change.

Today `HeldText::hold` hands the page a decoded copy of the shared text. `FsaFile::write` and the host's held-text invoke then call `heldText.release()` as soon as they have passed control to the page. The storage copy also uses the held text, probably through the same `hold`. So when both targets are served within one entry into the core, the second one finds nothing held and the page decodes the record again. Instead of releasing per call, I'll release once in `~PatchOnReturn`, which runs when the entry into the core ends. That way both targets of a save share one decode, in either order. I'll put the release before the `if (!core) return` check so a held text never outlives an entry, even one without a core. I still need to check whether `hold` skips the work when the same text is already held. I also need to check that `release` is harmless when nothing is held. And I have to confirm that every path that calls `hold` runs under a `PatchOnReturn`, including async callbacks; otherwise a text could stay pinned on the page.

In `takeText`, `out.resize(...)` zero-fills a buffer sized from the UTF-16 unit count before the page writes into it. The bytes that are kept are always written by the page, and the final `resize(written)` drops the rest. Under libc++ I can use `__resize_default_init`, which keeps existing bytes and leaves the new ones unfilled. Other standard libraries fall back to a plain `resize`. The same helper covers the regrow inside the loop, where the bytes already written are preserved.

Tests should pin down that saved texts are unchanged. That means the file and the storage copy hold the same text after a save, the file is written before the copy, and a restart after a crash between the two still picks the newest text.